Amount text prints tiny or finely fractional values in full: 5e-324 comes out as a 367-digit string rather than "0". Amounts should be rounded to the four decimals the return uses, the way a tax total rounds, so output stays short and matches the totals.

Today AmountText takes the value's fifteen significant digits from Decompose and prints them in plain decimal notation. For any magnitude those digits are kept, so a denormal like 5e-324 becomes a long run of zeros and digits, and something like 0.123456789 shows digits the return does not carry. The rule I want is that when the fifteen digits reach past the fourth decimal (exponent + 1 + 4 < 15), the value is rounded at four decimals. Trimming the decomposed digits would round twice, first to fifteen digits and then to four. So I round the double directly with ScaledDecimal at 4 decimals using Tie::ToEven, decompose the integer units, and shift the exponent back by four.

The branch applies only below about 1e10, so units stay below 1e14. That fits in int64 and converts to double exactly. A tiny negative value rounds to zero units. That should give empty digits and "0" rather than "-0", though I still need to check how Decompose handles zero. Tests should cover 5e-324 giving "0", a tiny negative giving "0", and a half-unit tie at the fourth decimal rounding to even. They should also cover a large amount that keeps its fifteen digits unchanged.